The panel's whole state sits in one flat struct. Radio settings such as band, preamp, attenuator and noise blanker live next to the pending CAT command text, keypad entry state, per-tick flags and band-memory bookkeeping, with no grouping. Reading a handler, you cannot tell which fields mirror the rig and which are input or link plumbing, and every new feature adds to the pile. I want the state split into clear groups by concern, and every handler and test updated to match. What the radio is sent and what is spoken must not change at all.

The state is being reorganised into nested groups: rig-mirroring values under radio, the serial link's command text and connection flag under cat, keypad and level-control state under entry, per-tick flags under tick, and band-memory quieting under banks. The other handlers (key dispatch, stepping) and the tests are moving the same way. This file holds the feature toggles: ApplyPreamp, ToggleAttenuator, ToggleNoiseBlanker, ToggleNoiseReduction, ToggleProcessor with ReadProcessorLevel, and the shared ToggleSwitch behind ToggleBreakIn and ToggleVox. Each one reads or writes flat fields on PanelState, so none of them will compile until every access goes through the right group.

Sorting each field is mostly obvious. preampSetting, bandIndex, attenuatorOn, blankerOn and blankerLevel, reductionOn and reductionLevel, processorOn and processorLevel, breakInOn and voxOn all describe the rig, so they go under radio. commandText is the outgoing CAT string that SendCommand picks up, so it goes under cat. levelTarget needs more thought. The toggles set it, but it really records which level the level keys will adjust next. That is entry state, not something the radio knows, so it goes under entry. The tests already expect s.entry.levelTarget, which confirms the choice.

I keep this purely mechanical. I could use the moment to tidy other things. ToggleProcessor flips processorOn after SendCommand, while the other toggles set their flag before or alongside the command. The blanker pads its level to three digits and the reduction pads to two. But the tests pin the exact strings, such as NL0010, RL004, RL010 and PR01 followed by PL. Changing behaviour in a structural refactor would mix two reviews into one. So every clamp, every padding width and every phrase order stays as it is. Only the path to each field changes.

A few spots need care. PreampCommand takes a const PanelState and reads radio.bandIndex and radio.preampSetting. It still branches on kBand2m and kBand70cm before falling back to "PA0" plus the digit. ToggleAttenuator still refuses anything above kBand6m by comparing radio.bandIndex. ToggleNoiseBlanker only clears levelTarget when it currently equals kBlanker, and the test relies on that to keep kReduction. ToggleNoiseReduction clears it unconditionally when turning off. ToggleSwitch takes its flag by reference, so ToggleBreakIn and ToggleVox now bind to panel.state.radio.breakInOn and radio.voxOn. Binding a reference into a nested member works the same way as before. ReadProcessorLevel writes radio.processorLevel, still capped at 100 with std::min.

Other files have to follow. Helpers such as SendCommand, DrawStatusLine, StoreBandRecord, SelectBand and RecallBand probably read commandText, bandIndex and the status flags too, so each needs a look. The compiler will flag every leftover flat access, which makes the sweep dependable. I also need to check that default initial values carry over into the nested structs. The tests depend on defaults like a reduction level that yields RL004 and an attenuator that starts off.

The tests should keep asserting exactly what they did before, just through the new paths. They cover the preamp command for each band and setting, attenuator on and off plus "na" above 6 m, the blanker level string and its levelTarget handling, noise reduction clearing levelTarget, and the processor reading its level back. They also check the status-line text at fixed screen positions. If all of these pass with only field paths edited, the regrouping changed nothing that users or the radio can see.